When STU or STM asks for its box, not every answer line gets a clear response. A box whose staff number is outside 1 to 256 quietly ends the operation. After No to "Source Box O.K.?" the box question is not shown again. A line of words probably is not treated as the whole page's box the way the move and copy words treat it. Every line typed after these words should be read as a box until X: refused by name, or asked about and then asked for again. Nothing should be dropped without a word.

In take_box_answer, a typed answer goes through core::read_command_line. Then ParamBuffer(3) is set to render::PageExtent whenever it is zero, and show_typed_box decides whether a box was shown. If it was not, the code falls through to finish(false), so a staff number past the page's staves ends the operation with no message. On No to the confirmation, the code resets GraphicsNextFree, sets PendingBoxOperation back to kBoxAnswer and clears the drawn box. It never puts kBoxQuestion back on MessageLine or core::SecondLine, so the user and the input-end report do not see what is being waited for.

I will put the re-ask in one place, ask_box_again. It sets MessageLine and SecondLine to the box question, sets PendingBoxOperation to kBoxAnswer, and clears the drawn box. Both the No path and the refusal path will use it. For the refusal, I keep the trimmed CommandLine before read_command_line consumes it. Then I show "*** Staff numbers are 1 to 256 -- no box: " followed by the trimmed line, and ask again instead of finishing.

For a line of words, I change the PageExtent fill so it applies only when a left position was given (ParamBuffer(2) non-zero). A line with no positions then reaches show_typed_box with both positions at zero. I expect show_typed_box to read that as the whole page, the way the move and copy words do, but I still need to check it. The result is that such a line is asked about with "Source Box O.K.?" rather than eaten. A lone left position still runs to the page's end.

The test runs STU and STM through four cases:
- A line of words alone: X answers the confirmation as Exit.
- A line of words, then a real box: the prompt comes back before "Leaving Group Edit.".
- A box answered N: the same.
- Staff 257: the named refusal, then the prompt again.

In every case x1.mus must not be written, the later "SA end.mus" must run, and ItemCount stays 4. The command-file input-end tests should also name "Source Box O.K.? -" and the box question as what waited.